Saves write a temporary file and then rename it over the real one, but the host layer only hands out a bare temporary name that the caller opens and renames itself. Another instance saving at the same moment, or any other program that removes or replaces that temporary meanwhile, can make the rename move a foreign file over a save, or make a failed save delete a file that is not ours. A save should fill a file only it has and rename only that file. If the file was swapped or removed, the save should be abandoned with a message on standard error, leaving the old file as it was.

Today `GetSafeWriteTempName` returns `HostSaveTemporary::Name()` widened: a folder-less name that is `temp.dat` under the instance lock and otherwise a per-process name. The caller then creates that file, writes, closes, and calls `MoveFileW` or `DeleteFileW` on it by name. Between the close and the rename, nothing ties the name to the file we wrote. Another save, or another program, can unlink it or put a different file there, and the rename or cleanup then acts on whatever the name points at. Two saves sharing one name also collide.

I want the host layer to own the temporary's whole life, so the check and the act sit together. `CreateSafeWriteTempW(path)` takes the target's host path and derives its folder: everything before the last slash, with `/` kept when the slash is first and an empty folder when there is none. It calls `HostSaveTemporary::Create`, which hands back an open descriptor and the path it made. A creation error maps through `OpenErrorOf` as an `O_CREAT | O_EXCL` open would. The descriptor is wrapped in a `HostFile` and published as a handle. If the allocation fails, or the injected Open fault fires, I remove the file (only if it is still ours) and report `ERROR_NOT_ENOUGH_MEMORY` or `ERROR_ACCESS_DENIED`. When the `HostFile` never came to exist, I close the descriptor myself.

`ReplaceWithSafeWriteTempW` is the heart of it. Before closing, I duplicate the descriptor, so the file and its lock outlive `CloseHandle`, whose result still tells me whether the data reached storage. I flush, close, and then ask `HostFile::Names(path, held)` whether the name still refers to the file I hold. Only then do I rename, honouring the Move fault, and sync the folder afterwards, ignoring a sync failure the way `MoveFileW` does. If the name was lost, standard error says so, prefixed with `program_invocation_short_name`, and the original target is untouched. Cleanup follows one rule: `RemoveIfStillNamed` unlinks only after `Names` confirms the file and the Delete fault allows it. It runs when the rename itself failed, or when the flush or close failed. When the name was taken over by someone else, nothing is removed. If duplication fails I cannot verify anything, so I return failure without touching the file. An invalid handle or target goes through `DiscardSafeWriteTempW`, which closes and removes under the same rule.

Simply checking the name with a stat before `rename` would be no better than today without a descriptor to compare against. Keeping the duplicate open is what makes the comparison meaningful and keeps the lock in place across the close.

The header needs the three new calls. `GetSafeWriteTempName` gives way to `GetPrivateNamePart`, which widens `HostSaveTemporary::PrivateNamePart()` for other instance-private names. `CFileMgr_Win32` gains matching wrappers that take the raw handle out of a `CFile_Win32`. The record store should move to these calls. The rules for when `HostSaveTemporary` hands out the shared name probably need a look too, since the lock must still sit on the file its path names.

Tests should pin down several things. Successive temporaries get distinct names outside the lock. No temporary is left after a successful save. Each injected fault (Open, Write, Flush, Close, Move) leaves the old record and no temporary. A temporary replaced by another file before the rename is neither renamed nor deleted, the target keeps its contents, and standard error carries the message.